A C caller of the library cannot tell, before anything is written, whether two destinations or a destination and a source are really one file. Examples are the same path spelt differently, a hard or symbolic link, /dev/stdout, or two dangling links to one name. The command-line batch tool does its own clash check, and that check can disagree with how the library itself follows links when writing. Callers need a public way to ask where a write to a path, or to an open descriptor, would land, as comparable text.

Today the public C surface in this file offers only thin shells around the pipeline: resizes, describe, and removing temporary files. The batch tool builds its own landing check out of a file identity plus a name key. That check follows links by its own rules, which may not match how bmpresize_file follows them. The header is to document two entry points, bmpresize_place_key for a UTF-8 path and bmpresize_descriptor_key for an open fd. The real work goes into a new place-key module, which has PlaceKeyOf and DescriptorKeyOf. Here I only have to wrap those two without letting anything throw into C.

I write one helper, AnswerKey, so both entry points share the contract. It runs a finder into a std::string and maps any exception to ENOMEM. On a nonzero reason it clears the string, so the return is 0. It stores the reason when error is non-null. It copies snprintf-style: when key is non-null and capacity is above 0, it copies at most capacity−1 bytes and always terminates with NUL. It returns the full length. Returning the full length, rather than what was copied, lets callers size a buffer and retry.

The path version turns the UTF-8 path into a NativePath first. A null path gives EINVAL. A conversion failure gives the native error, for example EINVAL for non-UTF-8 on Windows. The file needs cerrno, cstring and string. Tests should pin down: truncation and the returned length, a capacity of 0 with a null key, the error being 0 on success, matching keys for a hard link and for /dev/fd/N against its descriptor, and EISDIR, ESPIPE and EBADF.